Colour-keyed and scaled copies in the surface blitting routine run slower than they should. The per-pixel conditional stores stop the compiler from vectorising the inner loops. I want these copies to go faster while producing exactly the same pixels.

In Copy, the unscaled keyed path loops over dw pixels and writes out[x] only when in[x] differs from key_pixel. The scaled path reads in[columns[size_t(x)]] through the vector and tests !keyed || p != key_pixel for every pixel. Both loops are written as conditional stores, and the scaled one also re-checks the loop-invariant keyed flag on every pixel. Compilers usually won't turn a conditional store into a vector select, so these loops stay scalar.

I'll always write out[x], choosing between the existing out[x] and the source pixel with a ternary, which vectorises as a blend. The visible result stays the same, because a keyed pixel simply rewrites its old value. In the scaled path I'll hoist the keyed check out of the loop and index a raw pointer from columns.data(), giving the unkeyed case a plain gather-copy loop. A test should compare keyed and unkeyed, scaled and unscaled output against a per-pixel reference, including rows where every pixel matches the key.